The preview window cannot be driven from a test today. A test has no way to find out when a timer tick or a frame happens. Closing the window ends the whole process, so a test cannot stop the main loop and go on to check results. Tests need both abilities to exercise the live preview.

Right now the preview is a closed loop. OpenPreviewWindow registers the callbacks and RunPreviewLoop calls glutMainLoop. Timer polls job.activeThreads and, once it reaches zero, saves the image and appends the statistics. Close calls EndProcess(0), which exits. So a test cannot observe progress and cannot get control back. I want two hooks called on the main thread. The first fires at the end of Timer, after glutPostRedisplay and the re-arming. The second fires after glutSwapBuffers in DrawFrame. I'll store them in PreviewState and skip them when they are empty. To leave the loop, I clear the close callback before calling glutLeaveMainLoop, so destroying the window doesn't reach EndProcess. Faking GLUT itself would be the heavier alternative.

A test that waits for completion depends on the final totals being complete. Timer reads activeThreads without holding job.lock, so I'll read it under that lock, where it is written. A test should check that the finished branch saves and reports exactly once. It should also check that onTimer sees job.finished set, and that RunPreviewLoop returns after LeavePreviewLoop.